Callers of the command interface cannot ask where the next note will be written. The service reads an optional output-folder field, but a client that wants to show or check that location has to copy the resolution rules itself. That means copying how empty or blank values fall back to the current folder, how relative names resolve, and how a leading "~" means the home folder. A read-only command named get_output_folder is wanted. It takes the same outdir argument and returns the resolved path and whether it exists as a folder. It must launch nothing, and a non-text outdir must get a clear error.

The command table already has file-facing commands like the open-folder and reveal ones. Those act through the host, and their tests check host.launched. What is missing is a query that only answers, with no side effect. It should resolve outdir exactly the way the service does when it writes a note, so it must reuse the service's resolution and not grow a second copy that could drift. I still need to check whether that resolution lives in a shared helper. If it sits inline in the note-writing path, I should pull it out so both use it. The answer is JSON with "path" and "exists". Here "exists" means an existing directory, so a regular file reports false.

The edge cases come from how the field is read. A missing outdir, an empty string, and whitespace-only text all resolve to the current working directory. That whitespace includes the ideographic space U+3000, so trimming has to be Unicode-aware and not ASCII-only. Surrounding spaces are trimmed before interpretation, so " ~/kept " means home/kept. A bare "~" and a "~/" prefix expand from HOME. "~user" is not expanded and stays a relative name under the current folder. Absolute paths pass through. A number for outdir is rejected with the message "命令 get_output_folder 的参数 outdir 应为文本", in line with how other commands report mistyped arguments, probably through the same argument-reading helper.

The test sets up a temp tree with a start folder containing "sub" and "file.md", plus a separate home folder containing "kept". It points HOME there and changes into the start folder, restoring the old working directory afterwards. It then runs a table of cases covering each rule and the existing and missing variants. For every case it asserts the exact JSON and that the host recorded no launches or steps. A final check pins the mistyped-argument error text.